Two radio group behaviours need fixing and locking down with tests. When the group sizes itself to a given width, the view info that a value is applied to during that measurement cannot tell that it is being measured within a width. Without that, caption layout can differ between measuring and painting. Outside measuring, or when no width is given, it must not be marked. Separately, mirroring the parent form for right-to-left reading should move the group to its mirrored position while its buttons stay where the column layout put them.

Auto-sizing goes through GetEditSize, which takes a TvxEditSizeProperties whose Width is negative when no width is imposed. That call measures the captions through GetCaptionMetrics. Any view info filled in during that pass probably goes through ApplyValueToViewInfo, which sets ItemIndex and PaintOptions. As far as I can tell, nothing records that the values are being measured within a width. Code that lays out captions off a view info therefore cannot wrap them the way the measurement assumed. I want the view data to carry a "measuring within a width" state while GetEditSize runs with a non-negative Width, and ApplyValueToViewInfo should turn that into a paint flag on the view info.

I could instead thread the width explicitly into every view info. But the view info is often built by code that never sees the size limits, so a paint flag set from view-data state reaches all of those callers without changing signatures. The state has to be scoped tightly. It should be set only for the duration of the measuring call and restored afterwards, even on the path where Width is -1, and probably even if measuring throws. Otherwise it leaks into the next ordinary ApplyValueToViewInfo.

To test this, I will subclass TvxCustomRadioGroupViewData with a probe. Its GetCaptionMetrics override applies a value to its own TvxCustomRadioGroupViewInfo mid-measurement and keeps the PaintOptions it got. It starts from 0xFF so that a probe which never runs cannot pass by accident. I will loop over widths -1 and 200. Only the 200 case should carry the flag. After measuring, applying "Green" to a fresh view info must give ItemIndex 1 and no flag, which pins the reset.

For mirroring, FlipChildren(true) on the form probably recurses into the group's own child buttons and mirrors them inside it. That would undo the column order the group computed. The group should let itself be moved but keep its internal buttons out of the flip, since its own layout owns their positions. The test will set three columns, show the form, and record each RadioButton's BoundsRect. It will then flip, pump messages, and check two things. First, the group's Left equals the form's client width minus the group's old right edge. Second, every button's bounds match what they were before.